Today the poller reads devices strictly one at a time, and a device that keeps failing stalls every cycle. On a wired network that is too slow. The settings file should let users choose how many devices are read at once, and after how many failures, and for how long, a failing device is set aside. Each value should fall back to a sensible default when it is missing or out of range.

The settings table in settingTable() lists every section/key row with its type, default and limits, and each project load reads values through it. I add three Integer rows under a new "Polling" section. ParallelDevices defaults to 1, which keeps today's one-device-at-a-time behaviour for a shared radio channel, and is bounded 1 to 64. DemoteAfter defaults to 0, meaning never demote, and is bounded 0 to 1000. DemoteForMs defaults to 10000 and is bounded 0 to 86400000. All three use decimal syntax. Going through the table rather than hand-parsing gives range checking and fallback to the default for free. The key constants belong beside the other section names.

The parameters struct probably needs parallelDevices, demoteAfter and demoteForMs, and the poller must honour them. That part still needs a look. A test should pin down three cases. With the keys absent, the values are 1, 0 and 10000. Valid values such as 8, 3 and 2500 are read as given. Out-of-range or non-numeric input ("0", "-1", "x") keeps the defaults. The simulator should also serve several devices, some refusing and some silent, so the poller can be exercised against them.